The USB hub endpoint source, along with several other simulator sources, no longer matches the project's code formatting. Some lines run past the column limit, short switch cases are laid out differently from file to file, includes are out of order, and comments are wrapped unevenly. This makes diffs noisy and makes the formatting check flag these files. The sources should be brought into line with the project's formatter so that running it produces no changes. Nothing about behaviour should change: the same descriptor bytes, the same dispatch, and the same error codes and refusal texts.

In this file, `ConfigurationDescriptor` returns a hand-packed brace list of 32 bytes. It is laid out as one row per descriptor: configuration, interface and the two bulk endpoints. `UsbHubEndpoint::Handle` puts each `case` label on its own line with the `return` below it. The guard in `ConnectionInformation` and the `AnswerUsbName` call in `DriverKeyName` break at points the formatter would not pick. The other files show the same kinds of drift: string literals in `BufferedIo::Fail` calls that run past the limit, a block comment with one overlong line, and `"ntddscsi.h"` or `"sim/nvme_exchange.h"` out of alphabetical order among the quoted includes. None of this is a bug. The code was probably written or edited without running the formatter, and the changes piled up.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. The wrapping it chooses elsewhere suggests a column limit of about 100. Short `case` labels go on one line with their `return`. Includes are sorted within their block. I take those as the rules to follow rather than rules to argue with. Hand-formatting just these files would drift again the next time someone runs the tool.

The one place where the formatter's output looks worse than the original is the configuration descriptor. The brace list mixes numbers with `USB_CONFIGURATION_DESCRIPTOR_TYPE`, `USB_INTERFACE_DESCRIPTOR_TYPE` and `USB_ENDPOINT_DESCRIPTOR_TYPE`, and the formatter lays it out one element per line. That loses the visual grouping by descriptor. I could wrap the table in a formatter-off region, or split it into per-descriptor pieces, but both would change more than whitespace. The comment above the function already names the layout: one configuration, one interface, bulk IN and OUT. So I accept the one-per-line form and keep the pass purely mechanical.

I check that nothing semantic moves. The descriptor bytes stay in exactly the same order. In `Handle`, `IOCTL_USB_GET_NODE_CONNECTION_INFORMATION` keeps its empty body and still falls through to the `_EX` case and `ConnectionInformation`. Every other label still maps to the same handler, and `default` still returns `Fail(ERROR_INVALID_FUNCTION)`. In `ConnectionInformation`, the `||` chain keeps the same three operands in the same order, so short-circuiting is unchanged. The raw JSON refusal strings in the NVMe files are only moved to a new line, never split, so their text stays byte-for-byte the same. Reordering the includes could in principle expose a header that depends on being included after another one. That still needs a look when building. I expect `"ntddscsi.h"` and `"sim/nvme_exchange.h"` to be self-contained.

Other files need the same treatment so the whole tree agrees. The NVMe port dispatch, the bridged SCSI pass-through, and the inbox protocol-command handler are clear candidates. Any other file the formatter would touch should be handled in the same pass, so this does not become a string of small reformatting changes.

For testing, the existing tests should pass without modification, since behaviour is unchanged. The most useful pins are already probably in place or cheap to add. One is a check that the configuration descriptor is exactly 32 bytes and that its total-length byte matches the vector's size. Another is a check that the legacy and `_EX` connection-information IOCTLs both reach `ConnectionInformation`. Beyond that, running the formatter in check mode over the tree should report no differences.